The view classes (PlacementView and the other document views) still take a CSortanaMdiDoc pointer and override MFC-style hooks named OnInitialUpdate and OnUpdate. Bring them in line with the renamed document class and its view interface so the code builds and reads consistently in Qt style.

Each view derives from DocumentWindow and DocumentView. It takes a CSortanaMdiDoc pointer in its constructor and overrides OnInitialUpdate and OnUpdate(UpdateHint). PlacementView's initial hook just forwards to its update hook with UpdateHint::NewStudy. The document class is probably being renamed to Document, with its header becoming document/Document.h, and the DocumentView interface's virtuals renamed to initialUpdate and documentUpdated. Because these are override declarations, leaving the old names would break the build, so every view has to follow in the same step. That covers PlacementView, MatrixView, AdequacyView, CategoriesView and ParticipantsView: their headers, includes, constructors, and the internal calls where initialUpdate forwards to documentUpdated.

I keep the behaviour exactly as it is. Only the names and the pointer type change. I am not adding compatibility aliases, because they would keep the old MFC vocabulary alive. Whatever calls these hooks, probably the document's view notification, also needs a look so it calls the new names. The existing view tests should still pass unchanged. They should pin down that creating a view runs its initial update and that a document change reaches documentUpdated with the right hint.